The deblocking module can locate edges and compute QP and beta thresholds, but it has no way to decide an edge's boundary strength. That value sets whether an edge is filtered and how strongly. We need it computed from each side's prediction mode, coded luma, reference pictures and motion vectors, as the standard's rules require.

Right now the header offers verticalEdge and horizontalEdge for geometry and deblockLumaQp and deblockBeta for thresholds, but nothing to classify an edge. I'll add a small per-side description: an intra flag, a coded-luma flag, a reference picture id per list with -1 for an unused list, and a vector per list in quarter samples. A free function takes the two sides plus a transform-edge flag and returns 2, 1 or 0. The order is: intra first, then coded luma only on transform edges, then motion. Identifying pictures by any unique id, rather than a list index, lets sides that use different lists still compare equal, since only the pictures referenced matter.

The motion rules have edge cases. Different vector counts give 1. With one vector each, I compare the picture and then the vector, whichever list each side uses. With two vectors each, the pair of pictures must match in either order, and the matched vectors are compared. When all four vectors point at one picture, either pairing may match, so I take 0 if straight or crossed agrees. The threshold is 4 or more quarter samples in either component. Tests should pin down each branch, especially swapped lists and the same-picture pairing, and the exact 3-versus-4 boundary.